Errors from the DBF table layer currently use their own exception base, separate from the rest of the application. Callers that want to catch and report any application error in one place have to handle DBF failures separately. DbfError should belong to the same common error family as the other project errors.

Right now DbfError derives directly from std::runtime_error. Its only addition is a constructor that takes a QString and converts it with toUtf8().toStdString(). The constructor is defined out of line in the implementation file. Other code, such as the county agency report, throws a different project error type. So a handler written for the common project error will miss DBF failures, or it has to catch std::runtime_error and lose the shared type. The project already has KestrunError in platform/io/KestrunError.h, and the report code is moving to it as well. I'll make DbfError derive from KestrunError and inherit its constructors, so `throw DbfError(QString)` still works. I'll include that header and drop <stdexcept>.

The out-of-line constructor in the implementation file then has to go. I'm assuming KestrunError accepts a QString message and itself derives from std::runtime_error. That needs a check, because existing catch (const std::runtime_error &) sites and what() text should keep working. A test should throw a DbfError with a non-ASCII message. It should then confirm two things: the error is caught as KestrunError, and the message text comes through intact.